When a tar archive has an entry whose recorded size is damaged, so that no valid tar header follows where that size says the data end, the entry is still listed and offered for extraction or mounting as if it were sound. Its contents come out truncated or with trailing garbage from the following bytes, and the user is not told. Such entries should be refused with a clear per-item failure reason. The open-time damage report should also name the first affected item and say how many more there are, so that users do not trust silently corrupted files.

Today, when an archive is listed, ListItems reads each item's size and CutItemSizes trims sizes against the archive's byte count. For formats where KeepsItemsInOrder holds, which means tar, it then resolves sparse members through TakeTarSparseMembers and SetRealPaths. Tar damage is already tracked in o.tarDamage. That includes noHeaderAt, the places where a header was expected but not found, and TellOpenDamage reports stretches of skipped headers. What nothing does is link a missing header back to the item before it. If an item's size field is wrong, reading that many bytes lands somewhere that is not a header, and the item's data are short or long. Yet the item keeps extractionFailed false and is written or served as-is.

The fix is to find, for each noHeaderAt position, the tar item whose data should end there. I expect the project already has a helper that can do this lookup, FindTarItemsBeforeNoHeader, taking the link, the tar pieces from innerReading and the noHeaderAt list. I need to confirm its exact behaviour and that it returns item indices. I keep the result in a new sizesAstray vector on ArchiveOpening and mark each of those items extractionFailed with a failureText. That text explains that no tar header follows the item's data where its size says they end. Marking the items at listing time, rather than failing them later during extraction, means mount and extract both honour the refusal through the same flag they already check.

Ordering matters. The marking has to run inside the KeepsItemsInOrder branch, since only tar has this meaning, and after CutItemSizes, so that sizes are final. I also place it before SetRealPaths and TakeTarSparseMembers. Sparse handling may consume or renumber pieces, and the indices from the lookup should refer to the items as first listed. I should check that TakeTarSparseMembers does not reset extractionFailed on items it touches. The whole block becomes braced, because it now holds two statements.

For reporting, I add TellSizesAstray, called in TellOpenDamage right after the tar-header damage message, because the two are closely related. It names the first item's path, read through ReadArchiveItemPath. If that fails or the path is empty, it falls back to ListedDefaultName. It then uses either a singular sentence or an "and N more items" plural built with Utf8ToUtf16 on the count minus one. If the vector is empty, it says nothing.

Tests should build a tar with one member whose size field is altered so that the next header falls off its boundary. They should check that this member, and only this member, is marked failed with the expected text, that the damage message quotes its path, and that a second altered member produces the plural form with "1 more". A sound tar should produce no such message and no failed items.